Tests can start a program in the sandbox and collect its output, but they have no way to signal it. Tests need to send a signal to the program alone, as a kill or the window's stop would. They also need to send one to its whole process group, as a terminal sends Ctrl+C or a hang-up to the foreground.

Right now `Running` keeps `pid_` private and exposes only output, errors and `finish()`. `Sandbox` builds a `velmo::Command` with a cwd, environment, prefix words and the SIGPIPE setting. Nothing puts the child in its own process group, so signalling a group would also hit the test runner. I'll add an `own_group` option on `Sandbox` that sets `cmd.new_group`, so the program leads a group of its own. `Running` gets `pid()`, `signal(sig)` and `signal_group(sig)`. The second calls `::kill` on the pid. The third goes through `velmo::signal_group` rather than repeating the group logic in the harness.

`own_group` defaults to false, so existing tests keep starting programs exactly as before. `signal_group` only makes sense when the program was started with `own_group`. The comment should say that. A test should show that a group signal reaches a grandchild the program spawned, and that a plain signal reaches only the program.